The command-line tool can dump DBF files and replay the viewer's load of a store folder, but it cannot produce the viewer's printed report. Users who want that report as a PDF without opening the GUI have no way to get it. Add a `report` subcommand that takes a store folder, an optional session file, optional grouping by grid column captions, and an output PDF path. The usage text should document it.

The tool's `run` dispatches on the first argument. It handles `dump` and `load`, where `load` calls `clavix::printLoad`, and anything else falls through to `usageError`, which prints `kUsage`. Report building and PDF export live in the Qt-based viewer code (PdfExport, ReportFile). That code is probably heavy to link, so I don't want the plain DBF tool to depend on it unconditionally. I'll put the new branch, its include of ReportCommand.h and its usage lines behind a `CLAVIX_DBF_REPORT` define. A build without it keeps the old behaviour and the old usage text exactly. The build system has to set that define and link the report code only when it is available. I still need to check that.

Argument parsing belongs in `parseReportRequest`, which returns an optional. A missing `--pdf`, a missing folder or an unknown flag then falls back to `usageError`, the same way the other commands handle bad input. `runReportCommand` returns the exit code. Because the usage string is split across the preprocessor guard, the terminating semicolon has to move onto its own line. Tests should cover parsing: repeated `--group`, an optional `--session`, a required `--pdf`. They should also check that `report` prints usage when the feature is compiled out.